Reading a request's start line and headers costs one call into the byte source for every byte, even when the socket already holds many received bytes ahead. Header parsing should scan bytes that are already read ahead directly, instead of fetching them one at a time. The outcome must not change: the same parsed method, path, headers and body, the same errors at exactly the same line and header-block limits, and the same behaviour when the stream ends early. It must also still work with sources that have nothing read ahead. This keeps a hot path of the server cheap without changing anything clients see.

Today readBoundedLine loops on source.read(), one byte per call. For each byte it counts it, charges the header budget when one is given (throwing headersTooLarge when the budget is spent), returns the line at LF, throws the caller's tooLong kind once more than maxLine bytes have been received, and otherwise appends the byte through appendLatin1 if it is 14 or above. So CR and other low control bytes are dropped, and the length check happens after the LF test. Every header byte goes through a virtual call on the source, which is wasteful when the socket already has a buffer full of received data.

I want to keep that per-byte rule in one place, as a small step function, and drive it two ways. If the source offers a non-empty readAhead span, I run step over that span in place and then take() exactly what I used. Otherwise I fall back to read(). The key subtlety is exceptions: if step throws partway through the span, I still have to take() the bytes it consumed before rethrowing, so the source's position matches what the byte-at-a-time path would have consumed. While I am there, ASCII bytes can be pushed straight onto the line, and only bytes from 0x80 up need appendLatin1. I prefer this to adding a separate bulk line reader, because a second copy of the counting and limit logic would be exactly where the two paths drift apart.

The byte source interface needs readAhead and take. Probably readAhead defaults to an empty span, so sources that keep nothing buffered, such as a test source, behave as before without overriding it. That needs checking alongside the socket's implementation.

The test should feed the same bytes once through the normal socket-backed parse and once through a source that returns one byte per read and keeps nothing ahead. It then compares a single outcome string: the request summary, the parser error text, or "ended" when the source runs dry. The cases should include a request line exactly at maxRequestLineBytes and one byte over it, and a header line exactly at maxHeaderLineBytes and one byte over it, since the off-by-one around the LF-before-length check is the easiest thing to break. They should also include high bytes and a tab in a header, a body followed by extra bytes beyond Content-Length, and a stream that ends before the blank line.